The on-screen HDR test builds its PQ picture at run time with a HEIF writer helper. It should instead use a fixed, checked-in HEIC fixture, as the other imaging tests do. Then the window test and the in-process tone-mapping tests work from the same known input and expected colours.

Right now hdrPatchesOnScreen writes its PQ HEIC with writeHdrHeif(path("pq/pq.heic"), hdrPatches(16, 200), 16) from HdrFixtures.h. The picture therefore depends on the encoder and libheif version the tests build against. The screen test and the in-process tone-mapping test could also drift apart in what they decode. I am folding the HDR helpers into the shared Fixtures.h, which already has dataFile() pointing at tests/imaging/data. That header also gains the expected tone-mapped patch colours (kToneMappedWhite, Red, Green), colourDistance and rgbText, so both tests compare against one set of numbers.

For this test I copy dataFile("hdr-pq-thumbnail.heic") into the launch directory with QFile::copy, rather than pointing Pelu straight at the source tree. That keeps the directory layout the launch expects. QVERIFY fails early if the fixture is missing or the destination already exists. Both includes switch to Fixtures.h. I still need to check whether anything else uses writeHdrHeif or hdrPatches before dropping them. The patch checks should pin the screen colours within a small colourDistance of the shared constants.